Decoding a field's value today happens only inside the table file's GetFieldDataFromDef, which both interprets the bytes and writes the result into an untyped caller buffer. Decoding cannot be used or tested without building a whole table file object. The fuzzer has to do exactly that, then reinterpret a raw buffer as a double and as an integer. I want the decoding available as a standalone, typed operation: given the table level, the time-stamp handling, the null-flags field, the field definition and the record, it yields whether there is a value and the value in its proper type. GetFieldData should keep its current behaviour as a thin layer on top of it.

Right now TDbfFile::GetFieldDataFromDef does everything in one member function. It picks fixed-width binary forms by NativeFieldType, decodes integers, doubles, time stamps, currency, memo block numbers, varchar and varbinary, and falls back to a text parser. Most branches end in a Store or memcpy into `dest`, guarded by a check that `dest` is given. The helpers VarLengthBit, VarLength, FieldBytes and NullFlagSet are members, though only VarLengthBit and NullFlagSet read table state, namely FNullField. Because the "compute" and the "store" steps are interleaved, nothing can ask what value a field holds without handing over a buffer shaped for the requested kind.

I'll split it. A free function, DecodeFieldValue, returns a DecodedField: a hasValue flag plus a variant covering monostate, int16, uint16, int32, int64, double, a date wrapper, a text span and a varbinary span. The table state it needs goes into a small context struct holding the level, the date-time handling and the null field pointer. That lets the helpers become free functions, with VarLengthBit and NullFlagSet taking the null field explicitly. GetFieldDataFromDef then keeps the empty-source check and the null-flag shortcut for the no-dest query. It calls the core with `wantValue` set from whether `dest` is given, and visits the variant to store. Dates go through StoreDate with nativeFormat. Text is copied and zero-terminated. Varbinary gets its 16-bit length prefix. Monostate stores nothing, so the caller's buffer keeps what it held.

I could have kept the buffer interface and only moved the function out of the class. That would leave the fuzzer and any direct test still poking at raw memory. The variant encodes which representation each kind is delivered in, and a caller can check that with std::get.

The edge cases need care so the adapter stays byte-for-byte compatible. A blank C field or a zero-length varchar must still write a lone terminator and report false. Both therefore return hasValue false with an empty TextValue, not monostate. A memo, general or blob reference of size 4 delivers its block number even when it is 0 while reporting no value. Currency delivers a scaled double for ftCurrency and the raw int64 otherwise. Stored-width integers give int64 for ftLargeint. The dBase 7 BDE time-stamp path must still raise on a non-finite value. Integer text is where I have to think hardest. The old code left the destination untouched when the text is no number, so that case becomes monostate. For out-of-range values I need to check what ParseInt32 did and keep that. The core now states it explicitly: parse as int64, and outside the int32 range report no value but deliver 0. Smallint moves to ParseInt64 with its −32768 to 32767 check unchanged. When no value is wanted, text is not parsed at all, and non-blank text just answers true.

Beyond this file, a new header has to declare the context, the value types, DecodeFieldValue, FieldBytes, NullFlagSet and DecodeDateText. The TDateTimeHandling enum probably moves there too. The member declarations of the moved helpers in the table file header probably need removing. The fuzzer should drop its TDbfFile construction and buffer. It should call the core for every kind with both wantValue settings and render each alternative the way field objects do. It now also needs to set DescriptorWidth from Size.

A test should call the core directly and pin several cases. A padded numeric gives int32 −12. A non-number gives monostate. An oversized number gives hasValue false with 0. An 8-byte I field gives int64. FoxPro currency gives a double under ftCurrency and the raw int64 under ftBCD. A FoxPro time stamp at day 2415019 gives date 0. A blank memo reference still delivers 0 while reporting no value. C text keeps its leading blanks. A logical 'y' gives 1. A smallint query with wantValue false answers true with monostate, even for text like 99999.